Making the first verification screen is not free of side effects today. Building it sets the listener's delegate, starts a new run (dropping tokens) and switches the server address immediately, even if the screen is never shown. If a host builds a second run while one is still on screen, perhaps over another window, the live run loses its delegate, tokens and server. Only one run should be active at a time. Building a screen should change nothing until it is shown. A refused presentation should say whether the screen or host was missing or a run was already showing.

Right now `AuthenticatorRouter::createModule` sets `AuthenticatorListener::sharedInstance().delegate`, calls `RunState::begin(url)` and sets the server path on `AppConfig` before the screen is even assembled. `present` then only refuses when the screen or host window is missing, or when this host window's root is missing or already has a presented controller. That check is per window. A run showing over a different window is invisible to it, and by the time `present` runs, the shared state has already been overwritten anyway.

My plan is to keep `createModule` pure. It will store the url and the delegate on the `AuthenticatorVC` itself, in a `serverPath` string and a `weak_ptr` delegate, so the screen does not keep the host's delegate alive. When `present` accepts an `AuthenticatorVC`, it will install the delegate, call `RunState::begin`, set the server path and record the screen with `RunState::showing`. I considered leaving the side effects in `createModule` behind a guard. I am not doing that because a screen can be made and then dropped, and that must stay harmless. A screen nobody presents now needs a plain way to be thrown away, so I'll add `discard`. Only the `AuthenticatorVC` case starts a run. Later screens presented through `present` don't, which matches the run starting at its first screen.

For the single-run rule, `RunState` will hold a `QPointer` to the first screen. `isShowing` is true until `RunState::end` clears it or the screen is deleted. The global check comes before the per-window one, so a second host window is refused as well. Both refusals delete the screen, as the existing ones do. The refusal reason becomes an enum via `presentRun`, so a higher-level caller can tell "no screen" from "already running". `present` keeps its bool signature for existing callers.

Tests should cover three things. First, building a second module while a run shows leaves the first run's delegate and server path untouched. Second, presenting that second module is refused as already running, even over another window. Third, once the first run ends, or its screen is deleted, a new run presents and begins cleanly.